A reader cannot mark or unmark a chapter heading by hand. When a heading rule misses a line, such as "月下独白", or splits on one it should not, the only fix today is to change the rules. The reading pane's right-click menu should offer "设为章节标题" on a short line of a chapter. It should also offer "取消章节标题" for the chapter's own heading, or for the heading on a line of the contents view.

The reading pane already builds its own context menu in contextMenuEvent, with items such as select-all. It then pops that menu up at the event's global position. Nothing outside the pane can add to it. The pane is a widget and knows nothing of books or chapters, so it should not build heading items itself. Instead I will declare a MenuOpening(QMenu*, qsizetype offset) signal in the pane's header and forward-declare QMenu there. The signal fires just before popup. The main window handles it and adds items that call reader_->MarkHeading.

The offset needs care. For a mouse opening it is the character under the pointer, from lines_.OffsetAt. For a keyboard opening the pointer position means nothing, so it is the caret's position_.

The handler does nothing when there is no book or while the reader is loading. For a chapter view it offers "设为章节标题" only for a non-empty trimmed line shorter than kRuleLineLimit. It offers "取消章节标题" only when the entry's HeadingLength() is above zero.

A test should open the menu from the keyboard with the caret placed. It should check that "设为章节标题" splits chapter 0 so that Chapters[1].Title is "月下独白". Then, in the contents view, it should check that "取消章节标题" on "第二章" merges that chapter back into the one before it.